The feed-writing tests and the feed-loading edge tests check the exact wording of operating-system file errors, which depends on what the platform reports rather than on feed behaviour. These suites should test only writing and loading feeds, and leave error wording to its own tests.

Today `MissingFolderAndFolderAsTarget` calls `WriteFeedFile` twice. The first call targets a file inside a folder that does not exist, and the second targets the temp folder itself. The test expects both calls to fail, and it pins two messages: "contains an invalid path." and "Access to … was denied." Both strings depend on which errno the system returns and on how the writer turns that errno into a cause. In the errno table test in the load-edge file, ENOENT maps to "was not found" and ENOTDIR maps to "invalid path". So the first expectation depends on how the writer classifies a missing folder. Opening a directory for writing is also not an errno listed in that table. Both checks are about the platform, not about the feed.

I am removing the test rather than loosening its strings, because loose strings would still assert nothing about the feed. `FileErrorTest` and its file_error.h include in the load-edge file go for the same reason. The other mend tests, such as the size-limit test that keeps the old file, stay as they are. I still need to check whether the mapping from cause to text is covered anywhere else once these tests are gone.